When a volume group's metadata reading stops at a key, the group is already marked and gets no logical volumes. Its member physical volumes, though, show nothing that says their own metadata sections went unread. That makes them look the same as normally read members. Callers need to see, on each such member, that it was not read and that its extents are not claimed. Members of a group read normally must not carry that mark.

Today, the integration test for a group whose reading stops at a key checks that the group has no LVs, that LogicalVolumeCount is 0, that the member IDs match both PVs, and that there is one orphan. The group's PV entries carry a HealthyStatus field, but nothing on them records that their own sections were skipped. Anyone walking view.Pvs could wrongly assume their extents belong to allocated volumes. I want to add a health bit, LVM_META::PV_HEALTH_NOT_READ, which is set on each member of a group cut short in this way. The group-level mark alone is not enough, because consumers look at PVs one at a time.

The code that builds the group view on the cut-short path probably needs to OR this bit into every member's HealthyStatus. The header defining the PV health flags needs the new constant. The test should pin down both sides. Before the key is hit, when dsA loads normally, every PV in Group("dsA").Pvs must have the bit clear. After the stop, every PV in the view must have it set. The existing membership and orphan checks stay as they are.